On wide maps the Stratege computer opponent falls far behind the Eroberer and the Wächter. His plan is to go for the leader's weak points, and other land is only taken on the way there when it can hardly be lost. But he may make only one such fight beside his plan per turn, so on large maps he reaches the leader too slowly and barely grows. He should be able to take two countries a turn on his way to the leader. The other characters must keep their current limit of one, and the difficulty levels should stay about equally hard against each character.

Right now the selection loop counts fights beside the plan in a local `asides` and rejects any candidate whose `aside` flag is set once `asides > 0`. That is a fixed limit of one per turn for every character. The Choice comment says so ("at most one a turn"). For the Stratege nearly every non-leader target is an aside, because `judge` ranks only the leader's land as his real goal. So on a wide map he spends most turns taking a single country while the others expand freely.

I would rather not special-case `CharacterStrategist` inside the loop. The per-character tuning already sits in `Style`, next to `leastChance` and `keptHome`, so the limit belongs there as a new field. I give it a default of 1 so the Eroberer and Wächter initializers keep their meaning without edits, and I set it to 2 only in `StrategistStyle`. The check becomes `asides >= style_.asides`, which for a limit of 1 behaves exactly as the old `asides > 0`. I still need to confirm that `asides` is incremented wherever an aside is actually chosen, since the limit depends on that count. A second country a turn also makes him stronger overall. To keep the "same strength is about as hard against each" balance, I raise his first per-skill values at the second and third levels from 5 and 3 to 6 and 4. The other entries stay unchanged. The comments on the style table, the Choice struct and the Stratege case in `judge` need updating too.

A test should check that the Stratege makes two aside attacks in one turn when enough suitable targets exist, and never a third. It should also check that the Eroberer and Wächter still make at most one. Leader attacks must stay unaffected by the count, and the kept-home generals rule (`spare`/`homeGuard`) must still apply on top of the new limit.